The command-line batch export can only write numbered PNG pictures and a WAV file. The export engine can now also write one MP4, WebM or GIF video. Batch export should offer the same choice, using `--format` or the extension of `--output`. When a video is asked for without `--output`, the video must be named after the project with the format's extension. It must never be written to the project file's own path. The completion summary should describe a video sensibly instead of listing picture numbers and a WAV name that do not exist.

Right now `ExportProject` copies either `options.outputPath` or `options.projectPath` into the dialog-sized `path` buffer. It refuses the export when `snprintf` reports a length at or beyond `sizeof path`. It builds `ExportOptions` without any notion of file format. At the end it always prints the PNG summary: frame count, size, the first and last `_frame` names and, unless pictures-only, the `_audio.wav` name. That design fits the PNG case, because the engine cuts the extension off `path`, so the project path works as a base name.

A video is different. The export engine treats `path` as the single output file ("A film is the one file at path"). If I keep falling back to `projectPath` when a format like mp4 is chosen with no `--output`, the video would go to the `.tvp` file's path. So for an explicit non-PNG format without an output, I build the name with `NameWithExtensionOf(projectPath, ExportFormatExtension(format), …)` and take its length with `strlen`. An explicit `--output` is copied as before. `kPng` and `kFromPath` without an output also keep the old copy. With `kFromPath` the `.tvp` extension resolves to PNG anyway, so the old behaviour holds there.

`NameWithExtensionOf` probably cannot report truncation the way `snprintf` does; its result can only be as long as the buffer allows. So I make the length check stricter by one: a length of `sizeof path - 1` is refused as well. A name that exactly fills the buffer then counts as too long in every branch. The error text stays as it is.

The chosen format also has to reach the engine, so `exportOptions.format` takes `options.format`. For the summary, I work out what was actually written. That is the explicit format if one was given, otherwise `ExportFormatOfPath(path)`. A video gets a one-line summary: frames, scaled size, `project.fps`, " with sound" unless it is a GIF or pictures-only, and the path. PNG keeps its existing message word for word. The command-line parser, which also needs a look, already rejects `--number-from` and `--sound-only` for videos, and the engine refuses non-zero numbering for films too.

Tests should cover the following:
- `--format mp4` with no `--output` produces a file named after the project with a `.mp4` extension and leaves the project file untouched.
- `--output x.webm` selects WebM by its extension.
- `--format png` and plain `--export` still write the same picture and WAV names and print the unchanged summary.
- A GIF summary never claims sound, and `--pictures-only` on an MP4 drops " with sound".
- A project path long enough that the derived video name fills the buffer is rejected with exit code 1 rather than silently truncated.